The toolkit gallery can show its own window, the sheet and the pages, but not the colour-set dialog or the organizer for colour sets. Those windows cannot be looked at on their own, in a chosen scheme, or written to an image for review. I want two more modes, run as `--colour-dialog` and `--colour-sets`. Each opens that window from a window in the scheme, with the user's saved sets, and works with `--scheme` and `--screenshot` like the other modes. A screenshot of the dialog should show a chosen set and sample sets. Combinations that make no sense should be refused with a clear message.

Today `Parse` knows three kinds of window: the gallery window by default, `--sheet`, and `--pages`, with `--board` allowed only beside `--pages`. It rejects mixed choices in two separate checks. One refuses `--cycle` with `--sheet` or `--pages`. The other refuses `--sheet` and `--pages` together. `Run` then picks the sheet or pages runner, or falls through to registering classes for the gallery window. Nothing can bring up the colour-set dialog or its organizer, so they cannot be checked in a scheme or screenshotted.

I'm adding two flags, `--colour-dialog` and `--colour-sets`, as booleans on `Options`. Both go to one runner, `gallery::RunColourWindow`, which lives in its own header and takes a `ColourWindow` value (Dialog or Organizer), the scheme and the screenshot path. The two windows probably share most of their setup: a parent window painted in the scheme, and the user's saved sets. So one entry point with a selector fits better than two nearly identical functions. Opening the dialog from a window in the scheme is the point of the mode. The dialog class's `OpeningWindow()` moves from private to protected. My guess is the gallery derives from that class to say which window it was opened from. I still need to confirm that against the runner's code.

Pairwise checks for every combination of window flags would not scale to four. Instead I count the window flags into `windows` and refuse anything above one with a single message listing all four. That one check replaces the old `--sheet`/`--pages` check. The `--cycle` check then becomes "any window flag plus cycles". I move it after the `--board` check, where exactly one flag is known to be set. It can then name that flag in the message, through a chain of conditionals that falls to `--colour-sets` last. The `--board` rule stays as it was, so `--board` with either colour flag still fails with "--board goes with --pages".

Order matters for the edge cases. `--pages --colour-dialog` must hit the "choose one" message rather than anything else. Likewise, `--colour-sets --cycle 3` must name `--colour-sets`, not `--sheet`. `--scheme` keeps its range check and passes through unchanged, and `--screenshot` is forwarded as is. The usage text gains the two flags in the synopsis, wrapped onto a second line, and three lines for the dialog and one for the organizer in the option list. The dialog's entry says a screenshot picks "Hot Metal" and shows sample sets. The runner has to live up to that, which I'll make sure of there. In `Run`, the colour branch sits after the pages branch and before the gallery's class registration, so the gallery path is unaffected.

Other pieces must change with this. The new header and its source need to be in the build, and the dialog class's access change must compile in its other users. With a screenshot, the runner also has to work without user input and exit once it has written the file, as the other modes do.

Tests should pin down the parser first. Each colour flag alone parses. Any two of the four window flags fail with the shared message. `--board` with a colour flag fails with the board message. `--cycle` with each window flag fails and names that flag. `--scheme` combines with each. Screenshots of both colour windows in each scheme make a useful visual check: the dialog in the opening window's colours with "Hot Metal" chosen, and the organizer with the sample sets listed.